When a bulk encrypt or decrypt run reports its results, the caller cannot tell whether any source is still waiting to be started. Several results can arrive together when a batch of read files is put in place. After the caller has said stop, the remaining results of that batch still arrive, and they look exactly like ordinary ones. A caller that asks the user whether to carry on after a failure may then ask again for files that finish anyway, or ask after the last file. Each result should say whether more sources are still to be started.

Today runFileCommands walks the sources with a range loop. It adds each one to the batch, and on a non-pending outcome it commits the batch and then reports the outcome. A report callback that returns false is folded into goOn, and the loop breaks only after the current step. Because of `report(result) && goOn`, every result of a commit is still reported after a stop, which is right: those files are already done or failed, and dropping them would hide work. The problem is that the callback only receives the result. It cannot know whether the run is about to end, either because it returned false or because the sources ran out.

I plan to give the report a second argument, moreToStart, through a named FileCommandReport type in the header. I'll swap the range loop for an index `next` plus a `stopped` flag, so one small `tell` helper can compute `!stopped && next < sources.size()` before each report. Letting the caller count sources itself is not enough, because it cannot see batch boundaries or know how many sources were started before a commit. The loop condition then replaces the break. Every caller of runFileCommands probably needs the extra parameter, and that still needs a look.

Edge cases: the first result that says stop still gets "more", because at that moment sources remain. Everything reported after it gets false, as does the final commit once next reaches the end. The test should build a batch where two pending files change on disk while a third is running, and follow it with a missing file. That checks the order, the more/last flags, the single file put in place, and that the fifth source is never touched.